Every decoded frame from the FFmpeg reader has its luma copied row by row into the frame's own buffer, even when the picture's luma plane already holds one byte per sample. Most frames are only scanned for frame codes and the status line, and the picture comparison keeps just some of them, so the copy is usually wasted work on every frame. The reader should be able to hand over the decoded luma without copying it. A copy should happen only for a frame that is actually compared, and the results must stay the same.

Today LumaFrame owns its luma as a packed vector, and Row() indexes it with width as the stride. ToLuma always resizes that vector and copies each row out of the AVFrame, even when DirectLuma reports a plane with a step of 1. I want the frame to be able to point at the decoded plane instead. For that it needs a pointer, the plane's own stride, and a shared_ptr holder that keeps a clone of the AVFrame alive. Row() and a new Stride() should read whichever form is present, and HasLuma() should replace the size checks that callers now make on luma. If av_frame_clone fails, the reader falls back to copying, so lending is only ever an optimisation.

Lent luma is tied to the reader's picture, so I need two operations. Own() copies the lent luma into the vector. Release() drops the holder without copying. Each reader has to call Release before it refills a frame: FfmpegReader's Placeholder and ToLuma, and Y4mReader::Next. Otherwise a stale lent pointer would shadow the new luma. The PictureWorker recycles frames as spares, so it must release every frame after use. It calls Own only when the checker will compare the frame, and that is why WillCompare is split out of PictureChecker::Frame. ViewOfRecording reads luma.data() directly, so it has to refuse a lent frame. Frame-code reading (ViewPlane, FindCodeView, PlaneOf) and StatusLineReader should switch to Row, Stride and HasLuma. Any other reader of luma.data() still needs a look.

Tests should check that a lent frame and a copied frame give the same rows, that Own keeps the same bytes after the holder is gone, and that a refilled spare never shows stale lent data.